A master-data band that can grow and is taller than the space left in its column is either moved whole to the next column or cut off at the column bottom, so text is lost. When such a band is not marked to keep together, it should break between lines of text and continue in the next column or page, so every line prints once.

Right now placeData has one rule for a band that does not fit. If the column already holds something, it calls advanceColumn and prints the band again. If the band is still taller than an empty column, it places it clipped to FColumnBottom and sets FY to the bottom. Either way, a long growing memo loses its lower lines. That is correct for keepTogether bands. A canGrow band without keepTogether, though, should flow on. So I will send that case to a separate placeBroken loop. It looks for a cut at or above the room left where no text line, picture or frame is split. Text splits above the first line the cut would cross; other items move whole below the cut. This needs each line's top and bottom, so TextLayouter must record them on PreparedTextLine.

There are edge cases. If no usable cut exists in a non-empty column, the band moves to the next column. In an empty column, it cuts straight through. If there is no room at all below the headers, it stops. The clipped placement in the old path can reuse the same placePart helper. A test with two columns should check two things. When breaking is allowed, every line prints exactly once per record and lies inside its column. When the band is kept together, its tail lines are lost.